On the results tab of the uncertainty budget, the combined uncertainty and the expanded uncertainty are shown with the same general number formatting as any other value. They often come out with too many or arbitrary digits. An uncertainty should be reported to a sensible number of significant digits so that the figures users copy into reports are readable and conventional.

TBudgetTab::ShowResults writes the coverage factor, the combined uncertainty and the expanded uncertainty (coverage factor times combined uncertainty) through FormatNumber, then appends the output unit to the two uncertainties. FormatNumber is a general-purpose formatter. It knows nothing about how uncertainties are conventionally rounded, so these two edits show whatever digits it picks. I want a formatter made for uncertainties that rounds to a small, fixed number of significant digits. I put it in a new text/uncertainty_digits header, next to number_format, so the engine-side code can reuse it too. I use it only for LabeledEdit10 and LabeledEdit11. The coverage factor stays on FormatNumber because it is a dimensionless multiplier, not an uncertainty. The relative-uncertainty fields already go through RelativeUncertaintyText, and whether that should adopt the same rule still needs a look.

At the same time, the message box and text conversion headers now include from qt/ rather than ui/common/, which has to match wherever those files live now. The new formatter needs cases for zero, very small and very large magnitudes, and a value whose rounding carries into a new leading digit, such as 0.0999. Tests should pin the exact strings produced for those.